Unattended runs of the screensaver cannot press keys. A scripted or CI run can choose the camera and capture frames, but it has no way to trigger anything bound to the keyboard, such as the F12 screenshot, the message keys, or Escape to quit. So those paths are never exercised without someone at the machine. I want a run to be able to list key presses in the VERNALIA_KEYS environment variable, each tied to a frame number (for example F12@3,Escape@40). The show should handle each press on exactly that frame, as if it had been typed. An entry it cannot read should be logged and skipped, and the run should go on.

RunShow starts the frame timer and loops while running. Each pass calls InputManager::ProcessInput and then runs the frame. Input reaches OnInputEvent, which clears running on a system close event and hands every event, that one included, to OnKey. The only input source is the real device, so an automated run has no way to reach OnKey at all. Automation already reads environment settings such as the camera and the capture pattern, and it already has a per-frame hook in AfterFrame. Scripted key presses belong there too, rather than in a second mechanism.

The injection point matters most. If I queue the events after ProcessInput, they would be handled one frame late, and "F12@3" would not mean frame 3. So I call automation.PressKeys(frameCount + 1) at the top of the loop, before ProcessInput. The loop is about to run frame frameCount + 1, and the queued events are drained in that same pass. PressKeys walks the parsed list and calls InputManager::AddInputEvent with a keyboard press for every entry whose frame matches. Several keys on the same frame therefore all fire, in the order they were listed. Only a press is sent, with no release. That is enough, because OnKey acts on the event itself. The parser also accepts only frames of 1 and above. That fits counting from one, since the first pass asks for frame 1.

Parsing lives in Automation::FromEnvironment, following the existing VERNALIA_CAMERA handling. The value is split on commas and each entry stands alone. ParseKeyName maps the part before '@' to a key code and ParseInteger reads the frame after it. If either fails, the entry goes to Ignore and the rest still apply. The accepted key names are a single letter A–Z, a single digit 0–9, Escape, Space, and F1 through F12. The F-key check allows two or three characters, requires a nonzero first digit, and rejects any number above 12. So F0, F13 and F012 all come back as -1. Lowercase letters are not accepted. I keep it that way rather than guess at case folding.

For F12 to be testable this way, the press has to do the work when it arrives. The Vernalia saver's OnKey should call TakeScreenshot directly instead of bumping screenshotRequests. Separately, this file still holds the overlay and visual-data code: MakeUnitQuad, CreateVisualData, OverlayProjection, UseOverlayCamera, PlaceOverlayQuad, the empty ShowLoadingScreen and DrawOverlays, and DeleteVisualData. I am taking those definitions out of this file along with the IntBuffer, Vector2Buffer and Vector3Buffer includes that only MakeUnitQuad used. That leaves this file to the app loop and input. The header declarations and every caller of these members still need a look, so that they are either removed or resolved wherever the code ends up.

I am not adding a separate "pressed keys" path that calls OnKey directly. Going through InputManager keeps injected presses on the same route as real ones, including OnInputEvent's handling before OnKey. It also keeps them under the same ProcessInput error check.

A test should pin down the parsing: "F12@3,Space@10" yields two presses; "A", "A@0", "F13@1", "a@2" and "Foo@1" are each ignored without dropping their valid neighbours; and a trailing comma is harmless. It should also check that PressKeys for a given frame queues exactly the matching presses and nothing for other frames. Finally, an end-to-end run with F12 on an early frame should produce a screenshot, and a run with Escape at frame N should stop the show around that frame.